The school generator produces only sheets 1-5. It cannot make a school with an "排课规则" sheet whose rules its known timetable keeps. Because of that, there is no way to test or benchmark completion with lesson rules of every kind, "必须" and "尽量", on a school known to be solvable. The generator should be able to produce such a school on request.

Today SchoolShape has options such as packed that change how the known timetable is filled. A GeneratedSchool carries the workbook of sheets 1-5 and the known lessons, and no more. A benchmark that completes with rules would need a school whose known timetable keeps every rule. Otherwise a rule breach it reports says nothing about the solver. I'll add a lessonRules switch to the shape. It defaults to false, so the usual and hard schools stay as they are. When it is set, the fill keeps 语文 and 数学 in the mornings, keeps a few classes of 体育 and 信息 at once, and keeps teachers' days and runs short. The workbook then gains the sixth sheet.

Putting this in the shape, rather than as a separate generator, lets the benchmark cache it under its own kind. It also reuses the same fill. The workbook comment needs updating to mention the sixth sheet. The benchmark should check that the known timetable has rules, has no rule problems, and breaks none of them before timing.